Several modules each carry a private copy of the same small UTF-8 helpers: taking the first N characters, counting characters, padding and trimming. The copies have drifted in how they treat malformed bytes. We want one shared behaviour everywhere, so text truncation and counting agree across reports, CLI output and scanners.

In the git summary code, an anonymous-namespace `first_chars` walks the text with `util::utf8_decode`, steps one byte when decoding fails, and returns an owned `std::string` of that prefix. `summarize_git` uses it to cut the hash before the first `|` to 8 characters. The ask-slug code has a near-identical copy. The marker scanner has a variant that counts non-continuation bytes and returns a `string_view`. These can disagree on malformed input, so I want a single utility version that every caller uses. I will delete the local copy here and call the shared one, wrapping the result in `std::string` because the utility probably returns a view.

The hash is normally ASCII hex, so output should stay the same. The exact treatment of invalid bytes depends on the shared implementation, and I still need to check it. The same consolidation reaches the other modules' character counting, padding and trimming. A test should pin down that a long hash is cut to 8 characters, that a shorter one is kept whole, and that an empty hash leaves `last_commit_hash` unset.